The capture modes frame incoming bytes only by triggers, silence, or one packet per read. Many devices instead send lines ended by a fixed terminator, such as CR LF, or frames that are SLIP or COBS encoded. None of these can be captured frame by frame today. We want three new capture modes. The first is frames ended by the stop trigger. The other two are SLIP and COBS frames, handed out decoded. The pcap recording must carry the decoded payloads to the dissector, and undecodable frames must be reported as trash.

The pcap replay test currently checks that the packets tshark reads, joined together, give back exactly the input hex. That holds for every mode that only splits the byte stream. It stops holding once a mode decodes frames. A COBS frame such as 03 11 03 02 6b 04 03 76 87 00 reaches the dissector as 11 03 00 6b 00 03 76 87, so the joined packets no longer equal the input. I add an optional expected joined hex to PcapCase, defaulting to nullptr. The test compares against it when it is set and against the input otherwise, so the existing cases stay untouched. This seems better than splitting decoded cases into a separate test, because everything else, including the packet directions, comments and Modbus unit and function checks, still applies unchanged.

I add two cases, both with CaptureMode as the only selector. The first uses mode 5 with a CR LF stop trigger on the input 61 62 0d 0a 0d 0a 63 64. It pins down that the terminator stays in the packet. It also shows that an empty line is its own packet, and that the unterminated tail comes out as a flush. The second uses mode 7 with a Modbus CRC and PcapProtocol mbrtu. It checks that a good frame decodes, and that a bad CRC becomes an inbound CRC-error packet commented "checksum wrong". A frame that fails to decode goes out as trash with its raw bytes, and the final partial frame is flushed undecoded.

Elsewhere in the project, the test using 7 as an "unknown" mode has to move to 9. Mode 5 must refuse to run without a stop trigger. The byte counts must count line bytes, not decoded payload.